When the user answers the "continue" alert or the "reset day" alert before starting a workout, the new progress is written as several separate keys, and the group copy the watch reads is written afterwards. If the app is killed partway through, the exercise can be left half-moved: a new day without its flags, or phone and watch out of step. The same risk applies to a reset interrupted at launch. The user's choice should land as a whole or not at all, and anything left unfinished should be completed on the next start.

In alertViewClickedButtonAtIndex, the continue alert calls Utils::resetToDay, and the reset-day alert sets setDayReseted and setNeedTest. After either, saveDataGroup runs. Each of these setters writes the standard defaults on its own, so a process ending between them leaves mixed progress. The group write comes after all of them, so it can also be lost. I'll put all of this inside a Global::Batch scope: the defaults are written once and then the group once when the batch ends. I'll keep saveDataGroup inside that scope so the group write is part of the same change. startTraining stays outside the scope, after it closes, so the workout begins from progress that is already stored. I could save explicitly after each setter, but that still leaves windows between the writes. Batching matches how the settings, training and congratulations screens handle the same kind of change.

viewDidLoad already finishes a training record that was interrupted. Resets now go through a shared ExerciseReset helper, and a reset can also be interrupted, so I'll call ExerciseReset::finishResetInFlight right after RecordJournal::finishTrainingRecordInFlight. Both run before pending records are stored. I still need to check that the order between the two finish calls is right, since a half-finished store and a half-finished reset probably don't both exist at once. A test should pin down two things. First, both alert paths produce exactly one defaults write and one group write, with the final values. Second, an interrupted reset is completed at the next load.